Passing an error up a level is clumsy today. The failed result's payload has to be re-wrapped by hand at every call site, and adding context means formatting it back into a fresh message. The wish is for a failed result to hand back an error value that a caller can return directly or extend with context. The message must reach the caller unchanged, and the boilerplate on every early return should go away.

The failure paths in this file re-wrap whatever a failed result yields. In to_pixbuf, a failed check_image is rewrapped as Error{s.error()}. In create_status_icon and StatusIcon::set_icon, a failed to_pixbuf is rewrapped as Error{p.error()} or Error{pixbuf.error()}. This works only because error() hands back a raw payload, probably just the message text. Elsewhere, the result type's error() is becoming a full error value. It has a text member for logging and a context method for prefixing, so URL parse failures can be extended rather than reformatted. Once that holds, Error{x.error()} is redundant at best and may not compile if Error cannot be built from itself. Returning the error value directly lets it convert into the function's own Result or Status.

The edit here is mechanical: the three early returns forward the error as-is. The size check and the later calls are untouched. I still need to confirm that the returned value converts implicitly into both Result<GObjectPtr<GdkPixbuf>> and Status, including across different success types. A test should feed set_icon or create_status_icon an image that check_image rejects. It should confirm that the same message arrives at the caller, with nothing duplicated or lost.